Two things in the model interpreter need fixing. First, the work budget only covers one placement at a time. A level with many placements can each spend nearly the whole budget, so one frame's model building has no upper cost. Some real work, such as the corners an ear test examines and the vertices written, is not charged at all. One frame's models together should have a bounded cost, and that should be logged once.

Second, when the executable or palette file gives nothing, the log always says "missing". It should say what is actually wrong: empty, not a regular file, too large, or too short (with the sizes).

Today `spend` adds units to `g_run.work`, which is reset per placement in `models_place`. It stops the placement once `MODEL_WORK_BUDGET` is exceeded and logs `FAULT_WORK` once per model. What it charges is one per instruction, the vertex count of a vertex-set op, the corner count of a polygon, and the entry count of the 0x00D4 op. Two costs go uncharged. The first is the ear clipping in `face`, which for each convex candidate ear walks the remaining corners with `inside_triangle` until one lies inside, and that can be a lot of work for a large polygon. The second is the vertices written by `emit_triangle`. So even the per-placement bound understates the real work. Beyond that, a frame is many placements, and nothing caps their sum.

I want a second budget that spans one frame's card build. I'll add a small `g_frame` state with an active flag and a running total, opened and closed by `models_frame_begin` and `models_frame_end`. While it is open, `spend` charges both counters and fails when either is over. Once `frame_spent()` is true, `models_place` refuses up front and returns 0, so the remaining placements in that frame draw nothing. I'm choosing an explicit open and close over tying the budget to time or to a count of placements because the caller knows where a frame's build starts and ends. A placement made outside any frame is held to its own budget only.

`world_model_boxes` walks every object of a level through `models_place`. That walk should be bounded the same way. If no frame is open, it opens its own and closes it afterwards. If a frame is already open, it shares that one rather than resetting the caller's total.

Logging has to tell the two exhaustions apart. The per-placement overrun keeps its `FAULT_WORK` line. The frame overrun gets its own line, logged once, guarded by a `frame_reported` flag in `g_models`. That flag is probably cleared by load and unload along with the rest of `g_models`, and I still need to confirm that. Both lines want the address of the running instruction. Rather than thread `at` through every `spend` call, including the new ones in `face` and `emit_triangle`, I'll keep `g_run.at`, set it at each instruction in `run`, and reset it in `models_place`. For charges, `face` adds one plus the number of corners it looked at for each ear candidate, and `emit_triangle` adds three before writing.

For the files, `models_load` should read through `game_file_read`, which reports a `file_status`. The exe and palette messages then use `file_status_text` instead of a fixed "is missing". `load` gains a `pals_found` argument. A null or empty palette buffer reports that status, and a short one reports its length against `PALETTE_BYTES`. `models_load_image` has no file behind it, so it passes `file_status::missing`, and a null buffer there still reads "PALS.DAT is missing". The callers that build frames also need `models_frame_begin` and `models_frame_end` added around their card build, which needs a look in the rendering code.

Tests should pin the new palette line for 767 bytes and the "missing" line for a null buffer. On disk, they should check an oversized, empty or folder-typed QZ.EXE, a folder for PALS.DAT, and a 700-byte PALS.DAT. Each must log the matching reason, never "missing", and leave the models not ready. For the budget, a test should place many costly models inside one frame. The later placements should return 0, exactly one frame line should appear, and the next frame should draw again.